When a user clicks into a data-aware edit field, or clicks its button, the whole text gets selected because of auto-select. The click should instead just put the caret where the user clicked, with nothing selected. Entering the field with the keyboard should still auto-select as it does now.

TdcDBCustomEdit::DoEnter turns on focused editing and then calls the inherited TdcCustomMaskEdit::DoEnter. That inherited call probably does the auto-select when AutoSelect() is true. So whenever focus arrives, the text gets selected, even when the focus came from a mouse press whose own caret placement should decide things. I check whether the left button is down when focus arrives, using GetKeyState(VK_LBUTTON) < 0; this needs the KeyboardState and VirtualKeys includes. If it is down, I turn AutoSelect off just for the inherited call and put it back right after, so the stored property ends up with its old value.

I would rather do this than add a new flag or override, because the inherited enter logic stays as it is. Inside a TdcDBGrid parent, SelectAll() still runs afterwards, on purpose. Tests should check that a mouse entry leaves nothing selected, that a Tab entry selects everything, that AutoSelect keeps its value after either path, and that the grid case still selects all.